Requests to the web site are built by pasting values straight into the query string. A client id, version, module name or action that contains "&", "=", "#", "?" or "+" can split into extra parameters or cut the query short. Non-ASCII text goes out as "\uXXXX" escapes instead of standard URL encoding. Every query value should travel as UTF-8 percent-encoding, leaving only letters, digits and "-._~" as they are. Site calls should also stop when the program gives up on them, rather than sleeping blindly between host look-up attempts.

Today every site path is glued together as one string: `kItemScript` or `kInfoScript`, then "?action=", then the action, then "&name=value" pairs written by hand at each call site. `getLXVersion` even passes "get_lx_version&clntid=..." as if it were the action. `sendToScript` then runs the whole path through `encodeSpaces`, which turns space, LF and CR into "%20", and through `encodeNonAscii`, which writes UTF-16 units of 128 and up as "\u" escapes. `checkItem` applies only `encodeSpaces` before fetching, so a non-ASCII module name goes out there without the escapes. Nothing touches "&", "=", "#" or "%". A value that contains them silently changes the meaning of the request.

Encoding the finished path cannot fix this. Once the string is assembled, nothing can tell a separator "&" from one that belongs to a client id. So I encode each value on its own and leave the separators literal. A small `scriptPath` helper takes the script, the action and a list of name/value pairs, and percent-encodes the action and each value from their UTF-8 bytes. The names are fixed ASCII literals. `requestToSite` builds its optional `fsound` and `positn` pairs and still leaves out the empty ones. `inquireToSite` takes the action plus the extra parameters. `getLXVersion` and `checkItem` pass real pairs. Any other callers of `inquireToSite` that pack parameters into the action string still need a look. `encodeSpaces` and `encodeNonAscii` give way to a single `percentEncode`.

A side benefit is that the path used in the request and the path reported in a failure text become the same string. Before, the failure text deliberately showed the path before the "\u" escapes were applied. Now `sendToScript` just takes the finished path. The wire format changes visibly: line breaks become %0D and %0A instead of %20, "ä" becomes %C3%A4, and a character beyond U+FFFF becomes four UTF-8 bytes instead of a surrogate pair. The server scripts probably decode standard percent-encoding on their own, but whether anything there relied on the old escapes still needs checking.

The second part is the HTTP layer. `resolve` calls `Connect` in a loop and uses `wxMilliSleep` between attempts. That sleep cannot be interrupted, and it blocks whichever thread runs the call. Site calls are moving onto a worker so that they can be abandoned. So `SiteConfig` gets an abandon signal that `limitsOf` hands on to `SiteHttp`. `resolve` takes the whole config, pauses with `pauseUnlessAbandoned` (the negative pause is still clamped to zero), and stops as soon as a look-up fails after abandonment. `testRequest` passes `config_` with one attempt, so no pause ever happens there, as before. I also switch to `SiteHttp`'s own `resolve`, `error`, `status` and `header`. I drop the Content-type header, which means nothing on a GET, and the explicit `Close`, which `SiteHttp` probably handles in its destructor. That needs confirming. Because the look-up no longer needs wx utilities, that include can go.

The edge cases to keep in mind: an empty extra value still emits "name=" with nothing after it, while empty `fsound`/`positn` are still omitted entirely. A negative position keeps its "-", since "-" is unreserved. The unreserved set is exactly ASCII letters, digits and "-._~". Everything else, including "/" and "%" itself, is escaped with upper-case hex.

Tests should check paths byte for byte. Signs in the client id and version must come out as %26, %3D, %20 and %23. Unreserved characters must pass through untouched. CR/LF must become %0D/%0A. "&b=1?#+\"{}%/" must be fully escaped. Non-ASCII and astral characters must appear as UTF-8 bytes. Cyrillic `fsound` must come out as UTF-8 bytes too. Extra parameters must include an empty value. The existing empty-value and item cases should still produce the same paths they do now.